The tests for `run` only exercise the POSIX path, so on Windows nothing checks how it behaves. I want Windows tests that confirm a successful command yields no error, a failing one reports its exit status and output, and a missing program reports an exec failure.

Today the `Run` tests sit inside a conditional block that only compiles on the non-Windows side. They check that output is collected only for failures and that a nonexistent program gives an error starting with the program name followed by ": exec: ". On Windows that block compiles to nothing, so the Windows code path of `run` goes untested, while the `WindowsCommandLine` quoting tests still run. I'll add an #else branch with Windows equivalents that use `cmd /c`, since that is always present. One runs "echo fine" and expects no error. Another runs "echo to-out& exit 3" and expects the text to start with "cmd: exit status 3: to-out".

I'm leaving out the POSIX check that the text ends in a space for empty output. How the Windows launcher reports a missing executable probably differs, so the missing-program test only pins the "brivola-no-such-program: exec: " prefix. The exit-status test depends on `run` formatting Windows exit codes the same way it formats POSIX ones. That formatting still needs a look, and so does the trailing carriage return that cmd's output may carry.